The station core's display is split up in a way that invites mistakes. Status lines can be written either on the window's status-line panel or on the core's screen, and the panel only forwards to the screen once the cycle view has connected its controls. Anything written before that point is not kept as the station's text. The core also carries pass-through members for readings, recording and device initialisation that belong to its parts. I want one place that owns the status lines and the display from the moment the view exists, with callers going to the responsible part.

Right now CycleView::connectControls installs a writer on p_.statusLines that routes each line back into StationScreen::ShowStatus or ShowStatus2. The screen keeps the text, which the automation members quote, and then asks the view to show it. That gives two entry points to the same state: the screen, and the panel that bounces through a lambda. The bounce only exists after connectControls has run, and the destructor has to unset it. Any status written through the panel earlier would reach the labels without the screen keeping it, so the SAFE-delay message and the other quoted texts could disagree with what the window shows.

I want the screen to be the only writer and the view to be just a painter. So CycleView registers itself with core_.screen().setPainter(this) in its constructor rather than in connectControls, and the destructor clears it next to setView(nullptr). Its hooks become paint-only: ShowStatus turns into paintStatus and RenderMeasure into paintMeasure. That makes it plain that these draw what the screen decided and are not meant to be called as writers. The setWriter lambda on statusLines goes away. I could keep it and just move it into the constructor, but then there would still be two ways in, and one of them writes through the other. Dropping it is cleaner.

The core's pass-through members get the same treatment. ClearReadingsDisplay, the Update*Condition family, Record_Start/Record_Stop and setDeviceInitialized currently sit on StationCore or on Station directly. The callers should reach the part that owns each one: readings() for the display, outputs() for the record file, settingsSource() for the device-initialised value. I don't want a separate forwarding method on the readings part for every condition. Instead, readings().show takes a Station member pointer, so one entry point runs the classification and has the result painted. Reads such as station().deviceInitialized() stay where they are. Only the write moves to settingsSource(), probably so the stored setting and the station agree. That still needs a check in the settings source.

There are edge cases. The painter is set at construction, but setView and setOperator are still set in connectControls. A status line written between the two steps should now be kept and painted. The view it might also call is not there yet, so the screen has to tolerate a null view. Tear-down order matters too: the painter is cleared in the destructor so that a late status write from the core after the window is gone does not reach freed labels. I also need imageLibraryInUse on the view, forwarding to the host, because the screen or readings side probably asks it through the view interface now.

The tests follow. Every place that wrote status lines through cycleView().statusLines().ShowStatus/ShowStatus2 writes through core().screen() instead. The assertions still read StatusBar and StatusBar2 off the panel, which checks that the painter really draws. The Shift+F5 test, the role test and the switch-mode test set the initialised state through settingsSource(). The condition and clear-display tests go through readings(), and the record tests through outputs().

What the tests should pin down is that a text written to the screen shows up in the window's labels with its colour, for example the red "No viewer opens the help file" line. It should also be the same text the automation SAFE-delay member quotes. A tab change still blanks both lines to a single space. The Shift+F5 test should keep showing that a nested request leaves deviceInitialized at 1. The tray-icon test should still show that the icon tip follows the cloud condition only while minimised.